Test and benchmark code builds "whole, loaded" records by hand in many places. Each one repeats the same steps: allocate a record, write both planes, mark the full length as filled, and sometimes set the id, frame count and rate field by field. The copies already differ slightly, and any change to what a loaded record looks like would mean fixing every one. I want a single shared way to build such records, so that tests say only what audio they want.

In this keylock render test file, `tone` builds a record with `Record::empty(1, frames, rate)`. It assigns a sine to plane 0, copies it to plane 1, and sets `filled` to the range from 0 to `frames`. The paused-preview test writes `float(i) / float(frames)` into both planes in a loop and sets `filled` the same way before handing the box to `Player`. The same pattern appears in the deck render tests, the engine tests, the pipe bench and the quantum benchmark. The bench version even assigns `planes`, `filled`, `id`, `frames` and `rate` one by one. The record shape that represents "as the loader makes it" is spread across all of them.

I'll add a test-only header with two builders. One takes left and right sample arrays. The other takes a frame count and a per-frame callback that writes left and right. There is a boxed and an unboxed variant, and an optional id. Here `tone` becomes the array form and the preview test becomes the callback form. The callback form fits better than pre-building vectors when a value depends only on the index, and it keeps the benchmark generators readable. The callback must run once per frame in increasing order, because the bench's running noise state depends on that. I will document this.

Edge cases: the id these records carried was 1, so the default id needs a look to confirm it matches. With zero frames the old engine helper left `filled` empty, so the builder must do something sensible there. Callers that want an unfilled record now clear `filled` afterwards. A small test should pin down that the planes equal the inputs, that `filled` covers exactly the whole length, and that rate and id are set. The existing render tests should pass with identical sample values.